The unit tests for the search helpers (search range, go-to-index checks and lookup, related frames by call reference) have grown long and repetitive. One expectation per line, frame vectors built only to be looped over, and index counters kept by hand make them hard to read and to extend. I want them tightened so each table of cases reads at a glance, with no loss of coverage. Two gaps should also close: the go-to target for the largest accepted number, and a related-frames walk in which a different call reference value sits between matching frames.

Today the SearchRange test loops over a case table but makes three separate EXPECT_EQ calls per row, one each for First, Last and Empty. A bad row can produce three failure lines, and the assertions take more room than the data they check. I can compare the three values as one tuple against the expected three. A failure then prints the whole triple next to the row, which is easier to read, and each case is one assertion. This relies on class template argument deduction for std::tuple, so the file needs to include <tuple> itself and not count on it arriving through another header.

The GoToIndex test spells out the full qualified name on every enumerator in the check table. A local alias for GoToIndex lets the table shrink to a few dense rows with the same fifteen pairs and the same expected results. TargetIndex is checked by three separate lines for "+12", "12abc" and "abc". I want those in a small table like the check table, and I want to add "2147483647", because the check table already accepts that text and the target for the top accepted value should be pinned as well. Without that case, a bug in the conversion at the upper limit would slip past the check test. Each row streams its text so a failure names the input.

The ring-buffer part adds the same frame 30003 times with a counter. What the test actually cares about is which INDEX values remain: with the oldest ones dropped, INDEX 3 sits at position 0 and INDEX 30002 at position 29999, and INDEX 2 is gone. I would rather have the loop state that directly by filling until the store's NextIndex reaches 30003. That is only equivalent if NextIndex starts at 0 and goes up by one on each Add, so I need to confirm that in FrameStore first. The three Find expectations stay as they are.

The RelatedFrames test builds a vector of eight frames and walks from rows 1, 4 and 8. The matching frames (value 1 in one octet, value 1 in two octets, value 1 with the flag bit set) are contiguous, and the lone value-2 frame comes after all of them. So the test never shows that a non-matching value between matches is skipped. I plan to rebuild it with six frames: value 1, value 2, a dummy reference, value 1 in two octets, an RR frame without Q.931, and value 1 with the flag set. A walk from 0 should give 0, 3 and 5. That covers the two-octet form and the flag, and it skips the value-2 frame and the frames that have none. A walk from 2, the dummy, should give 2 and 4, which are the frames without a value, all treated alike. A walk from 6, one past the end, should give an empty result. A one-line comment stating each frame's value keeps the expected positions readable.

The frames go straight into the loop as an initializer list of FrameRecord copies, so no named vector is needed. Add takes a reference, so I iterate by value and not by const reference. The same compaction is happening in the search-command dialog tests, which fill the store with a similar loop. I should check that the helpers those tests drop are not used anywhere else before removing them.

After the rewrite, a test run should report the same cases passing as before, plus the new TargetIndex row. The related-frames expectations are the real behavioural pin. The walk starts at the given row, includes that row, matches on value regardless of the octet length or the flag bit, groups frames without a value together, and returns nothing when the row is past the end.